The flow's small shared facts (settings mode, requested channel, locale, minimum check, version strings and the rest) live for the whole process. So a page that comes anew inherits whatever the last flow left behind. A new root should start the flow from clean values.

Today each accessor such as GetRequestedChannel or GetLocaleData hands out a function-local static. Nothing resets these values. A reserve from command 12, a locale from command 11 or a server version lingers into the next page's flow. Tests have to save and restore them by hand.

I want the flags gathered into one ref-counted record. MainState takes a fresh one in its constructor and holds it as a Strong member, so each root owns its own. I prefer that to a reset call sprinkled wherever a page arrives. The accessors keep their names and now point into the current record, so the steps need no edits. One edge case: a step may still be finishing after its root is gone. The record therefore stays current until the next root starts, instead of being dropped with the old root. Before any root exists, Current must still return a record at the initial values. A test should build a new root and check both that a different record is current and that the channel, locale, minimum check, settings mode and version string are back to their initial values. The version test can simply start a record instead of saving and restoring.